The fuzz target for the older Mp3 List format only exercises parsing. The new step that turns parsed content into a directory tree, with its depth handling and its filling of file entries, gets no fuzz coverage. Arbitrary input should now run through the whole load, from bytes to tree.

Right now the harness builds a TMplV2Content and hands the fuzzer's bytes straight to ParseMplV2. The parser gets stressed, but the tree-building that follows never runs. That later step is where malformed input is riskiest. It pops a stack of directories according to each record's depth, it hangs sections on directories by index, and it copies only the fields a record actually has into its TBWMp3File. Odd depths like 9 under a depth-0 parent, or sections that name missing directories, only show up there.

So the harness should make a TBWMplDirChainV2 root, give it a name with SetListFile("fuzz.mpl"), and call LoadFromBytes. LoadFromFile would drag in the filesystem and the base directory. LoadFromBytes resets the root, calls Read, and Read calls Build only when the result is mvRead, so parse failures are still covered. A fresh root each iteration keeps runs independent. The header comment should say the harness now builds the tree too.